A transcription running on one thread can currently have its models unloaded or reloaded underneath it by another thread calling loadModels or unloadModels. Each transcription or language detection should keep the models it started with until it finishes. A load or unload should wait for the work in flight. If a transcription's own callback asks for a load or unload, it should get a clear modelsUnavailable error instead of deadlocking.

Right now loadModels and unloadModels only take loadMutex_, which keeps loads in order but does nothing to stop a transcription that is using the encoder and decoder. I want a small reader/writer scheme on the facade: a counter of users and a counter of pending changes, guarded by a plain mutex with a condition_variable. A user waits while any change is pending and rechecks that the state is loaded before it counts itself, so a waiting load or unload can't be starved. A change counts itself first, then waits for the users to reach zero. I'd rather not use std::shared_mutex: I need the models loaded before a use begins, I need writers to win, and I need to detect reentry, which it can't do.

Reentry is the tricky part. A callback running on the transcribing thread that calls unloadModels would wait on itself forever. So I keep a thread_local list of the facades this thread is using, and a change from such a thread throws WhisperError::modelsUnavailable. A nested use on the same thread never waits, because the pending change is already waiting on the outer use. The loadModels comment in the header should say all this. Tests should pin down three things: unload blocks until a transcription finishes, an unload from inside a callback throws, and nested detection inside a transcription doesn't hang.